When the clock mode read-back is running and the user presses ESC while it waits for the second reply byte, the reading is still reported as set or not set from the first byte. An operation the user ended should not yield a mode. It should report no reply, with the status left as aborted, and the next command should still reach the programmer cleanly.

VerifyClockMode takes the first byte with a status wait after it, then takes the second byte. If the first byte is nonzero, it turns it into kClockModeSet or kClockModeNotSet, with 0x80 in the low byte meaning set. An ESC during the second ReceiveByte sets LinkStatus to kStatusAborted, but the code never looks at that, so the first byte's value wins. ReadLockBits probably treats the same case as the user's. My plan is to read LinkStatus right after the second receive and, when it is aborted, leave mode at its initial value, which the test expects to be kClockModeNoReply. I would rather not return early, because ResetProgress and the owed replies should still go the usual way, which leaves the settle to the next command.

The test programs the clock mode first (ProgramClockMode returns 0x100). It then makes the second reply late with the fault "P#2:late:300", and lets BetweenPasses say false from the third pass on. It checks that the result is kClockModeNoReply, that the status is aborted and the link still owes a reply. It then checks that the next BeginOperation returns 0 with no programmer complaints, and that the last operate's out bytes are 0x80, 0.